Video to pictures goes wrong on a damaged clip, for example one whose recording was cut off while writing its last frame, or one with part of a frame's data overwritten. That frame's picture seems to be either a copy of a neighbouring frame saved under the damaged frame's name, or the frame makes the run fail and open the video again. What I want: a picture is written only from its own frame. A picture whose frame cannot be read is left out, the run carries on, and at the end the user sees which pictures are missing and why.

In `VideoToPicturesRun::Step`, each picture is read with `MediaDetector->frameAt(at, frame)`. If that fails, the code logs "WriteBitmapBits1 error" and tries once more. If the second try also fails, it logs "WriteBitmapBits2 error", sets `StepState = 0` so the next tick opens the video again, and returns 0. Every failure is handled the same way. A transient read problem and a frame whose bytes are truly broken look alike. For a damaged frame, reopening the video cannot help, because the same frame fails again. I suspect the detector by default also hands back a nearby frame when it cannot decode the one asked for. If so, a picture named after frame 83 could quietly hold frame 82, and that is worse than having no picture.

So I will open the detector with `setOwnFramesOnly(true)`, so it never returns a substitute. Then I will tell the two kinds of failure apart with `MediaDetector->error()`. When the error is `MediaError::FrameDamaged`, the frame is skipped at once, with no retry and no reopen. Other errors keep today's path: one retry, then reopen. I could have treated any failure after the second try as a skip. That would hide real I/O trouble that a reopen fixes, so I limit skipping to the specific damaged-frame error.

A skipped picture must still move the run forward exactly as a written one does. That means advancing `CurrentTime` by the interval, incrementing `CurrentFile`, resetting `FailCount`, and updating the position, percent and status. I will move that tail into a `nextPicture()` helper. Both the normal success path and the skip path can then return through it, rather than keeping two copies that could drift apart. On a skip I log the detector's `errorText()` and add the file name to `SkippedPictures`, with ".jpg" when `FileType == 1` and ".bmp" otherwise, so the list matches the names the user would look for. The skip returns before the background read of the next frame is queued. That code stays on the success path only, and I should check that skipping it does not leave the next picture's read waiting on a request that was never made.

The count in the status, the number out of `Info.TotalFiles`, should show pictures actually written. I will show `CurrentFile - SkippedPictures.size()` and leave the percent driven by `CurrentFile`, so progress still reaches 100%. `Start()` must clear `SkippedPictures`, in line with how it already resets `CurrentFile`, so one run's skips do not carry into the next.

At the end, `finishRelease` shows an attention message if anything was skipped. The message text is looked up through `languageText` under "FramesNotReadable_MsgBox", with an English fallback, and is followed by the skipped names one per line. That needs the LanguageText include. I show it after the existing finishing work, so the status and file list are already updated when the dialog appears. I still need to check that an aborted or failed run with skips should show it too. As written it will.

Tests should build clips with known damage. One clip has its last frame, 249, cut in half by truncating the file. Another has half of frame 83's data overwritten. For each, the test should check that exactly the expected picture names are missing from the output folder, that no other picture takes their place, that the skipped list names them, and that the run finishes rather than looping on reopen. Running this with more than one codec (the case now carries a `VideoCodec`) would show that the damaged-frame error is reported the same way whatever the decoder.